The rule for which level is the top of the block tree lives in two places: once in `top_level` and again, inline, in the solve kernel's B3 step. The "first row of a level" formula is also repeated by hand, including in a test. I want one shared definition that the tree helpers and the kernel both use. The tests should check that definition directly so the two cannot drift apart.

Today `top_level` starts at level 2 and steps up while ((1 << level) - 1) * bs + 1 <= n. The kernel's B3 barrier does the same check a different way. It doubles `level_factor`, computes the next first row, and if that row is past `order` it halves the factor back and sets `back_row`. The benchmark test writes (16384 - 1) * bs + 1 out by hand, so that assertion tests arithmetic, not code. I will add a first-row helper taking the level factor, and a predicate that says whether a level is the top: the next level's first row lies past n. I will rewrite `top_level` as a loop over that predicate, and have B3 ask the predicate before doubling instead of doubling and undoing. The kernel then needs the block_tree header.

The predicate must reject level 1, since `top_level` starts at 2. With n = bs = 72, factor 1 would otherwise count as the top, because row 73 is past 72. I am also dropping `barrier_count`; any remaining callers need a look. The tests should pin the level 1 case, that 8192 is not the top and 16384 is for the benchmark, and the first row 1179577 through the helper.